Clearing cells is slower than it needs to be when a rectangle touches only a few rows of a densely filled page. Each page the clear passes over has every record tested against the clear set, even records in rows that plainly lie outside the cleared rows. Clearing should cost in proportion to the rows actually cleared, and leave the surviving cells exactly as they are, in the same order.

Today `SqueezePage` walks a page from offset 0 to `used`. For every record it asks `CClearSetIndex::Contains` with the record's column and row, and it compacts the survivors with one `memmove` per kept record that follows a removed one. `ClearCells` hands it each page from the start page up to the last one whose first row is at most `bottom`. So the first page can hold many rows above the rectangle and the last page many rows below it. All of those pay a set lookup and, below the cleared rows, a move per record. I want to pass the `top` and `bottom` the caller already has into `SqueezePage`. Records in a page are ordered by row, so a leading stretch with `Row < top` can be stepped over by reading only the row and length. Nothing moves there, and `write` starts at that offset. The set is consulted only for rows in top..bottom. At the first record with `Row > bottom` I stop and shift the whole remaining tail with a single `memmove`, then add its length to `write`. Because records are variable-length, I can't binary-search inside a page, so a cheap linear skip is the practical choice.

Edge cases: records on exactly `top` and `bottom` must still be checked. A page lying wholly inside the rows must still be fully squeezed and released when it ends up empty. When nothing is removed, `write` equals `read`, so the tail move is skipped. Tests should clear a rectangle in the middle of a page. They should check that rows above, rows below, and same-row cells in other columns survive intact and in order, and that the returned byte count is right.